The Bits details line reads as a comma-run: "leading zeros 32, trailing zeros 32, parity even, no power of two". It is hard to scan, and with wide counts it crowds its narrow slot. The details should group the zero counts clearly and sit where there is room to show them in full.

BitsDetailsText now fills the phrase "leading zeros %1, trailing zeros %2, %3, %4". Every part is joined by the same comma, so the parity and power-of-two phrases run straight into the counts. I am changing the phrase to "zeros: %1 leading, %2 trailing; %3; %4". The zero counts then read as one group, and semicolons mark off the other facts. The argument order stays the same, so only the source text changes. Translation files keyed on the old WordReadings string probably need the new source entry as well. That needs a look.

The line is still long, so in WordStrip::CreateLines I give edt_bits a width of 80, because the ones count it holds is short. I start lbl_bits at ValueLeft + 86 and let it run to Width - 8. I considered widening DetailsWidth for every row, but that would move the other rows for no reason. In the tests, the prefix check on lbl_bits and the "widest counts" row must use the new template. The row's widest case, 32 and 32 with even parity and no power of two, should confirm the text still fits in the wider slot.